The partner-station local zoom window (caption 「相手局ローカル拡大図」) is not hooked into the application. The redraw never loads it, so choosing a registered station's map from the main window does nothing useful. It does not follow the main window's slot names, and it does not show that station's own local clock. Separately, map bitmaps that are missing are passed over in silence, so the operator never learns why a map is plain. The partner window should behave like the other zoom windows. Each unreadable bitmap should be reported once, not again every time a window is reloaded.

Today App builds Form12 and Form14 and hands them to the redraw through the map_windows hook, but Form13 has no FormInstance. The redraw therefore has no partner surface to draw on, and open_partner_map has nowhere to go. The partner map's file, longitude and latitude sit in MainSettings and are copied once from the local map setting in parse_composite_values. That value cannot change when a different station is picked. The existing missing-bitmap test even asserts that no message names asia090-98.bmp, so the windows stay silent by design.

The core cause is that the partner map is state which changes per station, yet it lives among the parsed settings. I'll move partner_zoom_map_file into MapState beside partner_zoom_lon and partner_zoom_index, and drop the three fields from MainSettings. It starts out as the own local map's file and is replaced when a station is picked. I'll also pass state.partners into MapWindowLinks so the window can look up a station's map and time difference. Inside App, show_time_elsewhere will set Form13's Label6 from partner_local_time, using partner_zoom_index rounded and clamped to the valid slot range. zoom_slot_labels, clear_map_windows and the map_windows surfaces will cover Form13 as well, and h.open_partner_map will forward to the window.

For the messages, the obvious route is to report inside each window's load. But the redraw reloads a closed window hidden every cycle, so a missing file would produce a dialog on every close and reload. I'll keep a set of bitmap names already reported in MapState, which outlives the windows, and let a reloaded window skip those names. A window made again should also show the current group's slot names right away, without waiting for the next relabel. Both factories will call show_slot_names on the new window, and the zoom_slot_labels hook can reuse that helper.

The edge cases come from the station table. A station with no map of its own closes the window, though partner_zoom_open and partner_zoom_index are still set. A station whose bitmap is not in the program folder gets exactly the message "nothere.bmpの地図データのファイルが見つかりません" and the window stays hidden, but the extent is still centred on its longitude and latitude. Centre longitudes west of Greenwich have to wrap. A map at -5 is stored as "355", and a station at -2 must be marked at 358, not 357. The clock of a station at UTC+1, seen from an own station at UTC+9, runs eight hours behind.

The test fixture needs a configure() hook so that KYOKU entries can be written to the ini before App starts. That gives a PartnerMaps fixture with three stations: one with its own map, one without a map, and one whose file is missing.

The tests should pin several things down. After the first redraw, the partner window exists but is hidden, carries its caption, points at the own JAPAN.BMP at 135, copies the main slot names and shows the shifted clock. Its slot tooltips and hatch checkbox should work. Opening each of the three stations should give the extents and messages above. The 358° marker should be checked. A hundred rounds of closing it should always reload it hidden, with partner_zoom_open dropping to zero each time, and a station opened on odd rounds should leave it visible at the end. The renamed missing-bitmap test should close and reload all three windows three times, then check that each of the four files is named exactly once.